Each nested run, such as a FUNCTION call, copies the caller's whole list of script lines. The flow index copies them again and compares them line by line to decide whether it can be reused. With large scripts, for example tens of thousands of lines, every call pays for the whole script. Nested runs should share the caller's lines without copying them. An #INCLUDE inside a function must still change only that run's own lines, and the caller's lines must come back untouched afterwards, even when the nested run raises an error.

Today NestedRun saves the caller's lines as a std::vector<std::string>. Each run then works on its own copy, and ExecuteLines assigns the vector to FScriptLines. TFlowIndex keeps a full copy of the lines in Source, and FlowIndexOf reuses the cached LastIndex only when Source == ctx.Lines. That comparison walks every line. So each call costs several full copies of the script and one full comparison.

My plan is to carry the lines as a shared, copy-on-write TScriptLines that exposes Stamp(), SharedWith(), View() and Edit(). TFlowIndex then keeps only SourceStamp, and FlowIndexOf compares stamps instead of contents. NestedRun saves a TScriptLines, which is cheap to copy, and the ExecuteLines signature takes one. A hash of the lines would also avoid keeping a copy, but it still reads every line. A stamp that changes whenever the lines are edited is O(1) and cannot collide on equal-looking content.

The risky part is editing. The include expansion has to write through Edit(). Before it does, it should drop the engine's share in FScriptLines when that share points at the same data, so that a run holding the only reference changes the lines in place and does not copy. RunLinesChanged then shares them again. The stamp must change on every Edit, otherwise a stale index would be reused. The test should call a function containing #INCLUDE twice over a padded 50,000-line script. Each call should see the include, the result should be 42 both times, and FScriptLines afterwards should still equal the original lines, #INCLUDE included.